On Windows, the webapp.conf file that the plug-in writes into the roaming folder has bare LF line ends, unlike other Windows text files. The file should use CR LF line ends there. The Wine test run should check this, so the file's form stays fixed.

The Wine test that loads, inits and destroys the plug-in, runs it again, and checks the roaming folder only looks for "cor_port\t" followed by the first run's port somewhere in webapp.conf. It would still pass if the lines ended in bare LF. webapp_write_file is now documented to end lines as the system's text files do, CR LF on Windows, so this test should hold the written file to that. I read the file once into a local string and stop calling rig.read twice.

The check has three parts. The port line must end in "\r\n", so the CR is in the right place and not merely somewhere in the file. The file must contain four "\r\n" pairs, which matches the four lines the comment names. It must also contain exactly four "\n" in total, so no bare LF remains. Comparing the two counts pins down the line ends exactly. I am assuming testutil::count_of counts non-overlapping occurrences of the substring; that needs a check.